The interpreter needs two behaviours it can be relied on for. If anything other than a script runtime error is thrown while a program runs, the run should fail cleanly. The caller should see "Unknown exception" as the last error, and an attached debugger should get the same message with the frame and line, instead of the exception escaping or leaking internal text. Recursive script functions must also keep their own locals per call, so that classic recursion such as factorial gives correct results.

The interpreter tests already cover runtime errors, argument passing and frame descriptions, but nothing checks two cases. The first is a non-runtime exception thrown from inside the run loop. The second is a function calling itself while using locals. For the first, I want `LoadAndRun` to return false, `GetLastError` to read "Unknown exception", and the debugger to receive "Unknown exception @ main:0". The catch for runtime errors probably needs a broader fallback next to it. That fallback should report a fixed generic message and leave out the exception's own `what()` text, because that text is meant for developers, not script users. It should still go through the same error path as runtime errors so the debugger sees the frame and line. I still need to check how the run loop catches today and whether it already has such a fallback.

To drive the test I can subclass `CTestMachine` and override `OnMainStep` to throw `std::logic_error`. That exercises the host-side hook instead of needing a special instruction. The program is just "null". The throw happens at main line 0, which pins down the location format. The test file needs `<stdexcept>`.

For recursion, I'll write a factorial over 10 and expect "3628800". The function has a local `fact` with the same name as the function, and it reads `n` again after the recursive call returns. If locals were shared across frames, the inner call would overwrite `n` and the product would come out wrong. That makes this a precise check that each call frame gets its own variable storage. I should confirm that the local-variable lookup is scoped per frame, and fix it if it is not.